When a design cannot be saved, the user only learns that saving failed, never why. Saves are refused for several distinct reasons: there is no original picture to store, the file cannot be written, the picture file has disappeared, a bead is damaged, lacks a palette colour or lies outside the design, the design has no beads, or its sizes do not hold its grid. Each refusal should come with a readable explanation the frontend can show. Faulty beads should be named by the column and row the chart shows. The texts must be translatable through the language pack.

Today `SaveDesignFile` returns only a bool. The storability check, `IsDesignStorable`, collapses every problem into `false`: no beads, too many beads, an invalid bead, or sizes that `CheckDesignSizes` rejects. The same happens to a missing picture and to a write that fails half-way. The caller cannot tell a user whether to fix the design, find the picture, or free up the disk. The information exists at the point of failure and is simply thrown away.

I want an optional out-parameter, a `CString*` passed as the last argument, that receives the reason. I prefer this to a richer return type or an error enum because existing callers keep compiling unchanged, and the frontend only needs text to show. The reason stays empty when the save succeeds, so the test can state the rule firmly: saved, the file exists, and the reason is empty all hold together. The storability check itself becomes something that produces a text rather than a bool.

Naming the bead is the subtle part. Storage runs from the bottom row upwards, but the chart counts rows from the top. So the column is `index % columns + 1`, and the row is `rows - index / columns`. In a 4 by 3 design, index 5 is column 2, row 2. Index 0 is column 1, row 3. Index 11 is column 4, row 1. I move the NaN case from bead 0 to bead 11 so one case pins down the top row as well. If the column count is zero, I fall back to index + 1 and row 1, and if the index falls beyond the rows, I fall back to row 1, rather than dividing by zero or reporting a row of zero or less. Each bead problem gets its own text: missing colour, position outside the design, and any other damage. The three size faults (infinite width, negative spacer, actual width too small) share one sentence about the sizes.

The texts come from the resource strings of the language pack, with the English literal as a fallback when no string is loaded. This keeps the tests and untranslated builds readable. The test loads the Russian pack and compares a refusal after converting it from code page 1251. That checks that the strings really go through the pack.

The test changes follow from this. The missing-picture case expects "The design has no original picture to store with it." Each write-limit failure expects "The file could not be written:" followed by the target path. The vanished picture expects the picture-storage message with its path. The refusal lambda now returns the reason string instead of a bool. I also move `ExpectSameDesign` into the shared fixtures header so other test files can compare designs. While moving it, I extend it to nominal height, bead width and height, and actual width, since those are stored too.

Related work in the grid layout keeps Peyote bead centres within the design even when the spacer is large. That matters here because such designs would otherwise now be refused with "lies outside the design". The plain builder in the other test mirrors that height growth, and those tests check that every built bead stays valid. The callers in the frontend probably need a look so they actually show the reason.